Connecting a device from the device list should only ever open something that the current shared enumeration lists for that slot. Today an entry that names a regular file, a FIFO, a folder, a missing path, another maker's device (by path, serial number or ids), a device that has gone away, or a path now listed for the other keypad kind may still lead to an open attempt. A FIFO can even block the open. Such entries should be refused without opening anything, while a listed device under a reused number still connects.

The connect path takes a device-list entry carrying a path, product id, vendor id, serial number and product name, and fills the matching slot. The existing test already covers refusing an entry that no longer names the same kind of device and leaving no handles open. A refusal with no handles left over is not the same as opening nothing, though. Connect probably still hands the entry's path or ids to the HID layer first and only then checks what it got back. For a FIFO, the open alone can hang. For a foreign device, opening it at all is already more than the caller asked for.

What I want is for connect to look the entry up in the shared enumeration that refresh_devices maintains and act only on a listed device whose vendor and kind match the slot. This has to hold whether the entry is addressed by path or, with an empty path, by vendor id and serial number, or by the ids alone. Checking the path on disk (is it a character device, does it exist) is the tempting fix, but it is not enough. It would still accept another maker's hidraw node and a number that has been reused by a device of the other kind. The enumeration is the one place that knows both the vendor and the kind, so the decision belongs there. The stat-based cases then fall out for free, because none of those paths is listed.

The edge cases I care about are these. A stale entry is one whose path is still listed but now belongs to a 4-key keypad while the entry claims the 3-key product id. A path listed for a different kind is one where hidraw2 is requested as a 4-key. An entry naming the removed hidraw0 has to fail even though it was once valid. Entries addressed by ids have to match the listed vendor, not just the product id. Once I am done, the legitimate case must still work: the 4-key keypad the enumeration now lists under hidraw1 connects and fills the "4k " slot.

To test this I need to observe open attempts, not just handles. The emulator gains a log of every open request, recording the path or the ids and whether the open succeeded, and the log is cleared by reset. The test sets up a temporary folder holding a regular file and a FIFO made with mkfifo. It adds a foreign-vendor device at hidraw8 with serial F1, removes hidraw0 and hidraw1, re-adds a 4-key keypad at hidraw1, and refreshes the enumeration. For each case it checks, under SCOPED_TRACE, that connect returns false, that no slot is filled, and that the size of the open-request log is unchanged. That last check is the real point, and it also guards against the FIFO hang.

The test's includes need sys/stat.h for mkfifo and filesystem and fstream for the scratch folder, and the folder gets removed at the end. The connect implementation then has to do the enumeration lookup before any open. I still need to check how it currently resolves the serial-number and ids-only forms, so that those go through the same lookup rather than a direct open by ids.